The card-bank check that decides whether a validator file may be imported is not laid out the way the project's formatter wants. Its long braced returns, which pair a verdict with a Portuguese message, and the date-suffix expression after them are wrapped by hand. Running the formatter over the file rewrites those lines, so unrelated edits pick up formatting noise. The file should match the formatter's output exactly. What the check decides, and every word of every message it returns, must stay the same, because tests and users rely on that text.

In `checkBank`, each early return builds a `BankCheck` from a braced initializer. The `Verdict` sits right after the opening brace, and the message is aligned under it. The messages are `QStringLiteral` pieces joined by adjacent-literal concatenation, with `.arg(...)` applied, then `+` the trailing sentence, `e.text()` or `notImported`. The `when` string is a ternary started on the declaration line. None of this is wrong in behaviour. It is just not what the formatter produces with the project's settings, so the file shows up as changed every time someone formats it.

I will take the formatter's layout as it is rather than hand-tune the wrapping. I also won't fence the block off from formatting, because that would keep it drifting from the rest of the file. With the formatter's layout, each return breaks after the opening brace and indents the verdict and message one level. The `.arg(model.displayName)` moves onto its own line, and the `when` ternary starts on the line after the `=`. The same pass covers similar returns elsewhere. The caller `bankCheck`, which refuses when the event's model is unknown, gets the same brace style. The include order and the hand-aligned data rows and comments in the tests also need the same treatment.

The risk in a pure reflow is changing a message by accident. Adjacent literals keep their split points but move to new lines, so I have to confirm that no space is lost or doubled at a seam. For example, "não registrou " still keeps its trailing space before "o banco de cartelas". Each `.arg` must still bind to the literal it belonged to. The conditional about which piece is missing must still choose between the two opening sentences before the shared ": não há como conferir…" tail is appended. The verdicts (`Unchecked`, `Refused`, and the default for a matching bank) and the `UserError` catch path must stay exactly as they are.

The existing tests should pin this down without new cases. `validationsBelongToTheirCardBank` maps each scenario to `ThisBingo`, `Unchecked` or `Refused`. It checks that the text contains the expected phrase, and that refusals end with "Nenhuma cartela foi importada.". The import-window data rows check phrases such as "veio sem o arquivo L07.ini" and "foi alterado depois da exportação". If any of these break after the reflow, a literal seam went wrong. Then I fix the seam, not the test.